The main-window tests state which values they expect in the settings store as nested brace triples of section, key and value. A row like {"MainFormPosition", "4", "2"} is hard to read. It does not look like what the store holds, and a long list wraps badly. The expected entries should read as "Section/key=value" strings that mirror the stored data, and a failure should name the entry that did not match. The tests should also be tidied: drop assertions that add nothing beyond what other tests cover, and sort includes consistently.

Today the fixture's expectStored takes an initializer_list of std::array<const char*, 3>. It unpacks section, key and value and compares storeOnDisk()->value(section, key) against the value. This is why each test call site is a wall of triple-braced literals, for example the six flag entries in ClosingStoresTheFlagsAndKeepsThoseOfWindowsNotBuiltYet or the five MainFormPosition entries in the maximised-close test. Nothing is wrong in behaviour. It is purely a readability and upkeep cost, and the same pattern recurs in the script and data-view tests.

I'll change expectStored to take an initializer_list<const char*>, each entry being "Section/key=value". I'll split it with QString::section. The section is the text before the first '/'. The key is what follows up to the first '='. The value is everything after the first '='. Splitting on the first '=' means a value that itself contains '=' survives intact. The first '/' before the key means a section must not contain '/'. Keys like "02_Width" or "BCM_ColWidthFlag" contain neither separator, so they are fine, and the key is cut at its first '='. On failure I'll stream qPrintable(entry) so the message shows the whole entry as written. With the array gone, the <array> include can go too.

Every call site must move to the new form: the two in this main-window file, the script-window test and the maximised meter-table test. Separately, I'll drop a few assertions that duplicate coverage elsewhere. These are the main window title check, the table isUpdated check after pollUntilUpdated, the System Configuration title, and the row-count and unknown-type cell checks. I'll also sort includes and reflow a few over-long lines. The tests themselves pin down the same stored values as before, so passing unchanged is the check.